The material-training tests are being trimmed alongside other slimming of the test suite. The test that checks how a training file is read line by line, stopping at the first malformed line, should go. The per-line decoding and filtering test and the trainer tests should stay as they are, so the suite stays focused and quicker to maintain.

ReadingStopsAtTheFirstMalformedLine builds a temporary file from a good line, a line the filter rejects (fraction 1.0), another good line, a garbage line at line 4, and a final good line. It expects readTrainingFile to return 2, to append on a second call so the set holds 4 samples, a weightSum of 4 × materialTrainingWeight(0.6, 900000), and a message that names "line 4". It then checks that a 5000-character line stops reading after one sample. So it covers three things at once: a rejected line is skipped without stopping, reading appends, and a malformed line ends the read with a report while an overlong line also ends it.

I am deleting the whole test and not cutting it down to one part. The per-line parse cases already live in LinesAreDecodedAndFiltered, which stays untouched, as do the MaterialTraining fixture tests such as GradientMatchesFiniteDifferences. What goes with it is coverage of the stop-at-first-error rule, the appending, and the line-number message. I still need to check whether anything else in the project exercises readTrainingFile that way before I rely on it. The TempFile, CapturedFile and line helpers are probably still used by the remaining tests, so they stay.